Reading an admission's revisions always pulls employee names through a join to Build_File's employee table, even on the save path that only needs the latest revision's number and fields. Names should be looked up only where a person reads them: the history window and the edit-conflict prompt.

Today selectRevisions left-joins Build_File..tbEmployee onto Station..tbNurseProfileRevision. readRow builds employeeName from FirstName and LastName, falling back to the code. So latest(), which the save path in RecordHistory::save calls inside its transaction, probably also reaches into the other database while it holds locks. That cost is paid on every save, and the name only matters if a conflict question is asked.

I will drop the join so that readRow sets employeeName to the code. A separate static call then fills in the names for a list. It caches by employee code in a QHash, so there is one read per distinct employee. An employee with no row, or with blank names, keeps the code. frmRecordHistory calls it after Revisions::all. RecordHistory::save calls it on a one-element list after the rollback, so the lookup happens holding no lock. I also correct the header comment on employeeName. Tests should pin down that names show in history and in the conflict prompt, that unknown codes fall back to the code, and that each distinct code is queried once.